On a window shorter than the survey board needs, the board is laid out at full size anyway. The stack gets centred and overflows, so the paging bar with BACK and NEXT, and possibly the lower answer cards, is pushed off the bottom of the window and can't be seen or clicked. Instead, the whole stage (spotlights, monitor, question, cards and paging controls) should shrink uniformly to fit. The content view has to draw and lay out at that scale, and its hit-testing has to keep matching what's on screen, so clicks on cards and controls still land correctly.

Right now the content view computes all its geometry directly in widget pixels. questionRect() centres QuestionSize across width(). answerAreaRect() stacks AnswerAreaSize below the question bezel's frame. slotRect() divides that area into the card grid. placeControls() moves BACK and NEXT to the bar under the answer bezel. paintEvent draws with those same rects. Every constant is in board points, and the code assumes one point equals one pixel. The outer view, on a short window, only centres the stack and lets it run off. Nothing shrinks.

The outer view is going to compute a stage fit and tell the content view what scale it is drawn at. The content view then has to work in two spaces. I'll keep the layout in board points: boardQuestionRect, boardAnswerAreaRect and boardSlotRect, laid out across boardWidth(), which is width() divided by the scale. I'll map to widget pixels only at the edges. The public questionRect/answerAreaRect/slotRect stay in the view's own coordinates by passing the board rects through a small inView() multiply, so callers and tests that use them for clicking still get on-screen places. The other choice is to scale every constant in place. That would spread m_scale through every formula and make the bezel paddings awkward. Scaling the painter once in paintEvent and drawing with board rects is simpler, and the bezels and paintFeudCard don't need to change. I'll add SmoothPixmapTransform, since cached pictures get drawn scaled.

Hit-testing has to go the other way. slotAt divides the incoming point by m_scale and tests it against the board rect. It shouldn't multiply every slot rect out, because rounding would slightly disagree with painting.

The buttons are child widgets and aren't touched by the painter scale. They have to be scaled themselves through their new setScale, which resizes them to a scaled sizeHint. So placeControls must position them from board coordinates times the scale. It also can't use m_next->width() for the right alignment any more, because that width is already scaled. I'll use fullSize().width(), the unscaled size, and then scale the whole point. setScale on the content view passes the scale to both buttons, re-places them and repaints.

The outer view also needs to know how tall the board really is, so it can decide how much room is needed. boardBottom() will report the bottom of the paging bar in board points. That is the answer bezel's frame bottom, plus BoardSpacing, plus the plate height. The plate height is the button's full height minus both glow margins, because the glow may spill past. This uses unscaled sizes, so the result doesn't depend on the current scale. If it did, the fit would be circular.

Edge cases: at scale 1 everything should match the old layout exactly. boardWidth equals width, the rects are unchanged, and the button positions come out the same, assuming fullSize matches the old sizeHint at scale 1. If the scale changes before a resize, setScale re-places the controls itself. Tests should open the show in a window too short for the board at full size. They should check that BACK and NEXT lie fully inside the window and still respond to clicks. They should also check that clicking the centre of slotRect(n) selects card n at the reduced scale. A run at the normal 1280×800 size should behave as before.